The X11 capture loop misbehaves in three ways. On a still screen it still wakes every half second for nothing. A source whose pixels can never be read, such as a shown window that yields no pixmap, makes the loop retry forever, so the broadcast freezes instead of ending. And when the X server goes away, the broadcast closes but its reason is not recorded first, so whoever sees the end may not find out why. The capture thread should sleep until there is real work. An unreadable source should end the capture with a clear error. Every platform failure should leave its message on the broadcast before the end becomes visible.

Right now `CaptureLoop::run` starts each iteration with a 500ms wait. When the frame is dirty, that is replaced by the time until `retry_at` or `sink_->next_due()`. When it is clean and a pointer tracker exists, the pointer's poll interval is used if it has one. In every other case `poll` times out every 500ms even though nothing can have changed. For a monitor with the cursor on and a still pointer, that is a steady drip of wakeups. I want the wait to be optional. With no deadline and no pointer interval, I pass -1 to `poll`, so only an X event or the stop fd wakes the thread. `Clock::now()` only matters for the dirty branch, so I read it there.

The second problem is in the retry path. When `grab_and_deliver` returns none, the loop sets `retry_at` 10ms ahead and tries again, with no limit. A transient mismatch, where the source changed under the request, deserves that retry. A permanently unreadable source spins forever, and the viewer sees a frozen picture. I will count consecutive failed reads. At 200, about two seconds at the retry delay, the loop ends with "Captura indisponível", the same text grab_frame already uses for an uncapturable window. The counter resets on any successful delivery, and also on a drop admission, because the loop is then idle, not failing.

Some failures can be recognised directly instead of by counting. The source tracker interface gains a failure query that defaults to none. The window tracker sets it to "Janela indisponível" when naming the pixmap fails although the window is viewable. It also makes `open` return that error. The loop checks it after draining events, next to the connection check, so a window that becomes uncapturable ends the run promptly.

For reporting, today the lost-connection path calls `sink_->on_closed()` and then returns the error, and a failed `poll` returns its error without telling the sink at all. I want one helper that hands the error to the sink's `on_failed`, which records it, and then returns it. The lost connection, the poll error, a source failure and the read-limit error all go through it. Stop and target-gone paths stay `ok_status()`. I still need to check that `on_failed` stores the message before it marks the broadcast ended, and that it also closes the queues the way `on_closed` did.

Tests should pin two things. The first is killing a private Xvfb mid-broadcast: `ended()` turns true, `take_error()` already holds "Conexão com o servidor X perdida", and `stop()` then reports false. The second is a still monitor capture with the cursor shown. Over a second, the capture thread's voluntary context switches should stay near zero and no frames should be captured. Then an XTest pointer move through xdotool must still produce a new frame, which shows a moved pointer still wakes the capture.